The resource tests are split into two separate cases, one for the manifest and one for the version block, and each case spells out its checks at length. Together with the rest of the suite this makes the tests long and repetitive. Fold the resource checks into one shorter test. It must still confirm that the manifest asks for administrator rights, Common Controls and supportedOS, and that the version block names VaskPatch.exe.

Today ResourcesTest has two cases, ManifestAsksForAdministratorAndCommonControls and VersionBlockNamesTheProgram. Both load resource 1 through ResourceText. The manifest case makes three separate EXPECT_NE find calls. The version case does an ASSERT_FALSE on emptiness and then builds the UTF-16 form of "VaskPatch.exe" in a loop that spans several statements. The other test files are being trimmed in the same pass, so I want this one shorter without losing any check. I'll merge the two into ManifestAndVersionBlockAreThere. The three manifest substrings go into a loop over a braced list, and each failure streams the part that is missing, so a miss is still easy to read. The wide name is built in one line by appending each character followed by a zero byte.

I'll drop the ASSERT_FALSE on the version text. An empty block can't contain the wide name, so the final EXPECT_NE still fails in that case and the lost assertion only means a less direct message. The test still pins the three manifest markers and the UTF-16 program name in the version block.